The test sources are not laid out the way the project's formatter wants. Some calls are wrapped even though they fit on one line, and some lines run past the limit. Reformat them so the formatter check passes and formatting-only noise stays out of real changes.

In the service unit text test, the expectation for a program path containing a space is split over two lines: ExecStartLine("/opt/web filter/Orbeline") on one, the expected "ExecStart=\"/opt/web filter/Orbeline\"" on the next. Joined, it fits within the column limit the formatter uses here, so the formatter would put it on one line. Other test files have the same kind of drift. There are wrapped calls that fit on one line, string concatenations inside WriteRegistry that should start on a fresh line, and EXPECT_EQ lines that run over the limit and need breaking.

In this file I am only joining this one expectation and leaving every other line alone. Its arguments and expected string stay exactly the same, including the escaped quotes and the systemd expansion cases beside it. The expectation for quotes and backslashes still wraps because it is too long. Nothing in the code under test changes, so no new test is needed. The existing expectations still pin quoting for spaces, doubling of % and $, and escaping of quotes and backslashes. Running the formatter check over the test tree should come back clean afterwards.